The knob and the switch each carry their own copy of the parameter-lock logic. That covers the lock-enabled and locked flags, the padlock badge and its visibility, the lock-exempt set-up, and the four lock menu items with the messages they send to the window. The copies can drift apart. The lock behaviour should live in one shared place, and both controls should behave exactly as they do today.

Today KestrinButton holds lockEnabled, locked, lockBadge and badgeImage. It sets the badge up in its constructor and re-places it in setImageScale. It has its own makeLockExempt and updateBadge, builds the lock items in rebuildLockMenu, and switches over lockId, unlockId, lockAllId and unlockAllId in handleMenuResult, sending the update, lock-all or unlock-all action messages. KestrinKnob repeats almost every line of this. The only real difference is what "lock" means: the button calls lock() or unlock(), while the knob calls setLocked, which also updates randomLocked.

I'll pull the shared part into a LockableControl base in ParameterLock.h. The base keeps the public fields so outside code reading lockEnabled or locked still compiles. Each control supplies a private applyLock override; for the button that is shouldBeLocked ? lock() : unlock(). A free helper function would still leave each class with its own copies of the flags, the badge and the menu switch, so the base is the better fit. The base needs a reference to the control for visibility, colour and placement, and to its ActionBroadcaster for messages. Both are passed as *this while the derived object is still being constructed. That is fine only as long as the base constructor stores them and does not use them.

unlock() must still leave an exempt switch locked. visibilityChanged must keep calling updateBadge. A test should pin down that each menu item sends the same message as before, that a rebuilt panel shows the badge of a held lock, and that an exempt control has no menu and no badge.